The sizing operations, such as auto-sizing, stepping to a bigger or smaller meter, selecting a meter, the meter follow-up, the range verdict, gauge-to-absolute conversion and the fluid updates, all act silently on the one global job. Every caller, whether the meter page, the command-line front end or the tests, therefore depends on hidden shared state. Nothing says which job an operation touches, and no operation can be run against any job other than the current one. I want each of these operations to take the job it works on explicitly. Today's behaviour on the current job must stay exactly the same.

Right now the meter page calls helpers like MeterFollowUp, AutoSize, BiggerSize, SmallerSize, SelectMeter, UpdateFluidProperties, GaugeToAbsolute, SizeEnabled, JobVerdict, EndConnectionText and ScheduleText with no job argument. Each one reaches for the global job internally. The page itself already reads Job() for things like Job().meter and the DV values. So the state is shared implicitly, and the signatures don't tell you which SizingState is read or written.

The root issue is that the sizing module treats the current job as ambient. That makes the functions hard to reuse for a second job, for example a comparison or a scratch copy. It also makes tests rely on NewJob plus the global. The fix I'm going with is to give each of these functions a SizingState& parameter and have the callers pass Job().

I considered keeping zero-argument wrappers that forward Job(). That would shrink this change, but it would leave two ways to do everything and keep the hidden dependency alive. Passing the job at every call site is noisier, but it makes the dependency visible. It's also mechanical, so the behaviour doesn't change.

A few places need care. The page passes BiggerSize and SmallerSize directly to Select as function names, so those calls have to become lambdas that call BiggerSize(Job()) and SmallerSize(Job()). The same goes for the AutoSize lambda. It ignores AutoSize's return value, and the comment explains that a missing cover is reported by the range check. The deferred meter selection inside RunJobEvent, Deliver and Select must call Job() when it actually runs, not capture a reference up front. A captured reference would keep pointing at the old job if the current job had been replaced by then. Calling Job() inside the lambda body keeps today's timing.

CommitRange holds a local s, but I'll still pass Job() there. That matches the rest of the page and is presumably the same object; I should confirm s is bound to Job() in that function. JobMeterSpecs does the same.

Beyond this page, every other caller has to follow. The command-line setters for gauge pressure, base conditions, fluid, meter, family, material, schedule, flange and end connection all pass Job() now. The selection and scenario tests need updating too: NewJob, AutoSize, SetMeterFamily, SelectMeter, BiggerSize, InputRangesOkay, WorstCaseActualFlow, SetFluid, UpdateFluidProperties and SetFlange all take the job. I still need to look for any remaining zero-argument callers elsewhere in the project, since they will simply stop compiling.

The existing tests are the right guard, because this refactor should be behaviour-neutral. AutoSize still has to pick the smallest covering included meter and move the point to the worst case. It still has to leave the placeholder and Pwork invalid when nothing covers. Steps still have to skip excluded meters and stop at the family ends, and the InputRangesOkay message for no meter has to stay the same. A useful extra test would run an operation on a SizingState other than the global one and check that the global job stays untouched. That would show the parameter is actually honoured and not ignored in favour of Job() inside the function.